When the angle view is open and I hover a point on its pressure plot, a ring marks the matching pressure point on the main picture. Two things go wrong. If the picture is redrawn, for example after resizing the window, the ring stays where it was and no longer sits on the point. And if I move the mouse from the angle view onto the picture, the old ring can stay behind. The ring should follow the point through every redraw, and it should disappear as soon as the mouse is over the picture, so the two views never show different points.

Today `NumbersView::angleHovered` works out the ring position once, at hover time. It takes the hovered angle, finds the lobe and pressure depth, and passes the point through `m_graphics.unitsToDevice`. It then divides by the picture's device pixel ratio and calls `setMarker`. After that nothing recomputes it. `caseDrawn` refreshes the panel and the angle view, but it never touches the marker. So when the picture is redrawn at a new size or with new colours, the mapping in `m_graphics` changes and the ring stays at its old logical position. `pointerMoved` only acts when the Probe action is checked, so it does not clear the ring either. If the angle view never sends the hovered signal with no angle, because it missed the leave event, the ring lingers. A third gap is the branch where `m_onScreen()` or `unitsToDevice` fails. There it returns without touching the marker, so a ring from an earlier point can survive.

My fix is to remember the hovered angle in `NumbersView` and replay it. `angleHovered` records the angle it is given, including an empty one. At the end of `caseDrawn`, if an angle is stored, I call `angleHovered` with it, so the ring is recomputed against the fresh graphics state. I also considered having the picture widget keep the marker in model units and convert it itself. But the widget does not own the units-to-device mapping; `NumbersView` does through `m_graphics`, and the lobe and depth lookup already lives in `angleHovered`. Replaying the angle reuses all of that.

`pointerMoved` clears the stored angle and the marker first, before the Probe check. A mouse over the picture cannot also be over the angle view, whatever that widget believes. In the branch where the mapping fails, I clear the marker explicitly rather than leaving the old one.

The test needs to read the angle view's linked cursor, so `AngleViewWidget` gets a const getter next to `setCursorAngle`. In the test file, the second test repeats the same setup, so I pull out three helpers: one for the trace options, one that starts the shell and opens the case through the menu, and one for the example case path. The existing test then uses them.

The new test turns on panel, overlay and angle view, then loads the same case independently. It renders its own copy of the picture at the same size and DPI as the shown one, so it can compute where a pressure point should land. It does the same for the angle plot, using the layout's pressure area and units, and finds where a given angle sits on the plot. It hovers the plot at fractional positions, because on a small plot one logical pixel can cover more than one grid step. It does this for three grid points of lobe 4. Each time it checks that the status text starts with the lobe and the angle to two decimals, and that the ring is within 1.5 logical pixels of the pressure point.

It then moves the mouse onto the picture along the same ray, at depth 0.9. It expects the plot cursor to be exactly that angle and the ring to be gone. Finally it hovers again, grows the window by 160 by 90, lets pending work run, redraws its reference picture, and checks that the ring is still on the point. That last step covers the redraw case.